The statistics menu code, like the game menu, the test form, the new game form, the players form, the stats window and stats printing, depends on the full MainWindow class. It pulls in main_window.h only to reach a few things: the game, EnterEngine, the updateStatistics hook, and the window as a parent widget for dialogs, actions and child lookups. That ties every form to the main window's whole definition. These forms should depend only on a narrow set of main-window services, so they can be built and tested on their own. What the user sees must stay the same.

Today the statistics menu code takes a MainWindow& everywhere. StatisticsMenu is a QObject parented to the window. InstallStatisticsMenu finds the stats actions and mnuPrint on the window, and PrintStatistics receives the window as both the main reference and the owner widget. UpdateStatistics opens its message box over the window. FindStatsWindow looks up the holder by the object name "StatisticsMenu" among the window's direct children. Only a few things are actually used: game(), the updateStatistics member, and the window treated as a QWidget.

The need is to cut the dependency on MainWindow's full definition. I'm switching these forms to MainWindowServices from main_window_services.h. I could have each function take a Game& plus a QWidget*. But that would split what callers pass around, and it would not cover updateStatistics or EnterEngine, which other forms need. One services interface that exposes widget() keeps the call sites nearly the same. Every place that used the window as a widget, such as &window for FindAction, DialogsOver and QObject parents, becomes &window.widget(), and the findChild lookup goes through window.widget(). Calls to game() and the updateStatistics assignment stay as they are.

An edge case: FindStatsWindow must search the same object that StatisticsMenu uses as its parent, or the lookup fails silently and returns nullptr. Both must go through widget(). The lambdas still capture window by reference. That is fine only if the services object lives as long as the menu, which is parented to widget(). I assume the services object is the main window itself, or outlives it, but that still needs a look. The static_cast on the found holder still depends on nothing else taking the name "StatisticsMenu".

The same conversion applies in the other forms that use the window. In the test form, TestForm, AttachTestForm and Exit change, and Exit calls main_.widget().show(). In the game menu, GameMenu's connects, SaveGame, OpenGame and AutoSeason change. StatsWindow's Open and Exit change. PrintStatistics's signature changes. NewGameForm's parent changes. PlayersForm should also stop including game_lineups_form.h. It can take a QWidget& for the lineups form plus a std::function callback in place of the direct Redisplay() call, which removes another form-to-form dependency. Whoever builds PlayersForm must pass that callback. The headers and MainWindow itself must provide MainWindowServices, with widget(), game(), EnterEngine and updateStatistics.

Tests should pin down a few things. Each stats menu action still opens the stats window with the right opener. mnuPrint still triggers printing, owned by the main widget. FindStatsWindow returns nullptr before anything is opened, and the StatsWindow afterward. updateStatistics shows its message over the main widget when the text is non-empty. Ideally these run against a small fake services object without a real MainWindow, which is the point of the change.